The window benchmark's save step should write back to the file that was just opened, the way the real app saves. Today it points at a separate output path and opens the user's word list in place. Yet the input file given on the command line must never be modified.

Right now window_bench takes argv[1] as the words path and has the dialog stub hand it to OpenFileBtnClick. Before timing SaveBtnClick it then switches answers->file to a separate saved.txt in the temporary directory. So the save being measured is "save to a different file", not a save back to the document that was opened. If I just dropped the path switch, the save would write over the user's real word list, which a benchmark must not do.

So I'll copy argv[1] into the QTemporaryDir first, as words.txt, and use that copy as the file for both open and save. The path switch before save goes away. QFile::copy can fail if the source is missing or unreadable, and it fails if the destination already exists, which a fresh temp dir rules out. On failure I print "cannot read" with the argument and return 1, distinct from the exit-2 usage convention. The tmp directory has to be declared before the copy. A check should confirm the input file is unchanged after a run and that the "words" count printed after open is unaffected.